The Pomodoro mini panel can never take the keyboard today. That keeps it from pulling focus away from the main Vuko window when it pops up, but it also means nothing can be typed into it. Its timer's keys do nothing, and neither does its sign-in form. The panel should still appear without moving the keyboard away from where the user was working. Once the user clicks into it, though, it should get the keyboard like any normal window, so its keys and text fields work.

Right now the mini panel's window is created so that `gtk_window_get_accept_focus` reports false, and the existing test in `MiniFocusTest` checks exactly that. Most likely this was done so that showing or toggling the panel does not take focus from the main window. The price is that the window manager never gives the panel keyboard focus, not even after a click. So the page inside it, the timer shortcuts and the input fields of its sign-in form, cannot receive keys at all.

GTK has two separate controls here. Accept-focus decides whether the window may ever hold the keyboard. Focus-on-map decides whether it grabs the keyboard when it is mapped. The behaviour we want fits the second one, so I'll set accept-focus back to true and focus-on-map to false on the panel's window. I could also keep accept-focus off and switch it on from a button-press handler, then off again later. That adds state, risks races with the window manager, and has to be undone on every hide, so I'm not doing it. One thing to check: toggling maps the window again each time, and focus-on-map should then apply on each of those maps, so a toggle should not steal focus either.

The existing size-and-position test gets its assertion flipped. It will expect accept-focus true and focus-on-map false, so the property change is pinned without needing a real desktop.

I also want a behavioural test that runs against a real window manager through xdotool, using helpers that probably live in `support/Desktop.h`. It serves a page with an input at the panel's top-left, shows the main window and activates it, and waits until it is focused. Then it shows the panel and waits for its window, titled "Помодоро". It spins for 300ms so a late focus grab would be noticed, then checks that the main window still has focus. Next it clicks inside the panel at 50,50 and expects the panel to become the focused window. Finally it types "25" and checks that the input's value becomes "25". That covers both halves: no focus taken on appearing, and real keyboard input after a click.